When a PCI function's capability chain runs to the visit limit without finding the PCI Express capability (for example, a chain that loops back on itself), the kind lookup does one more configuration read than it ever examines. Every configuration read should be one that is actually inspected, so that scans that count or record accesses see only the reads that matter.

Today `GetPciFunctionKind` reads the capability pointer at 0x34, then reads the first capability once before the loop. At the end of each iteration it reads again at the next pointer. Chains that end on a zero pointer, an absent value or the PCIe id return before that trailing read happens. But when the loop uses up `kMaxCapabilitiesVisited` iterations, the last iteration still reads the next capability, and then the loop exits and returns `PCI_KIND_PCI` without looking at it. I'll move the single read to the top of the loop body. The checks and their order stay as they are, so every result is unchanged; only the final read that nobody uses goes away. This also puts one read in one place instead of two copies.

The new bus-scan tests record each configuration address, both through the driver's read list and the 0xCF8 port writes. A test should build a chain that points back to itself. It should check the kind is PCI and that the number of reads in the chain equals the visit limit, not one more. Short chains ending on zero should keep their current read counts.